Constructing the system random source is expensive. It reads a large seed from the operating system's entropy right away, even when nothing ever draws from it. Because the source is made as part of a host's first call, that call pays the seeding cost up front. Making the source should cost nothing. Draws must stay unbiased, fully seeded, and usable from several threads.

Today the `SystemRandomSource` constructor creates a `std::random_device` and fills an array of twice `std::mt19937_64::state_size` 32-bit words from it. It feeds them through a `std::seed_seq` and seeds `engine_`. All of that happens at construction, which is part of a host's first call, even when nothing draws. I want to defer the seeding to the first draw. I considered seeding in `system()` behind a once-flag, but the cost would still land on whoever first asks for the instance, not on the first draw.

I'll make the constructor default and add a private `seededEngine()` that seeds on first use, sets a `seeded_` flag and returns the engine. It is called only with `mutex_` held, so `uniformInteger` and `uniformReal` both reach the engine through it inside their existing lock. No separate once-flag is needed, and `seeded_` is guarded by the same mutex. The distribution in `uniformInteger` is still built outside the lock, and the reals are still scaled outside it, so only engine access stays serialized. A test should check that construction draws no entropy, that the first draw of either kind seeds exactly once, and that concurrent first draws don't double-seed or race. The header comment should explain the lazy seeding.